Several test sources, including the gate-unrolling tests, do not match the project's configured code formatter. Some lines run past the column limit, some continuation indents are off, and nested initializer lists are laid out by hand rather than the formatter's way. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and style checks would flag them. Please bring these test files into line with the formatter's output. Test behaviour, expected values and messages must not change: this is purely a layout cleanup.

The gate-unrolling tests work, but their layout is not what the formatter produces. In the every-row test, the conditional that picks an identity matrix for up to four qubits, or eight random states otherwise, is broken after the equals sign with the ternary hanging. The EXPECT_LT comparing the two sequence applications puts 1e-9 alone on a line, although it fits on the previous one. The toffoli and Shannon-synthesis checks have EXPECT_LT lines that overrun the limit. The controlled-projector throw check and the linked_graph call in the graph-expansion test have continuation indents that do not line up with the opening parenthesis.

I want to run the project's formatter rather than adjust lines by eye. Hand edits would only be undone the next time someone formats the file, and they would leave the same mismatch waiting in other places. The sibling test files are in the same state. These include the commutation-cancellation tests with their one-line switch cases and long expect_throw_message calls, the pre-handle tests with the foreign-gate table and a TranslationPlan initialisation, and the end-to-end transpiler tests with the chip list and the TranspileRunContext braced initialiser. All of them should go through the same pass so the tree is consistent.

The only risk in a formatting pass is a change in meaning, so I check the spots where layout and semantics touch. The count table in GateCountsOfTheTable is the clearest case. The formatter will probably pack the Count entries into aligned columns, two per row, with the last I(2) entry on its own. I need to confirm that all nine entries are still there, each with its expected number unchanged: 15, 31, 112, 31, 10, 45, 36, 64 and 0. The error message in the projector test is built by string concatenation around g.name(). Rewrapping must not merge or split the literals in a way that changes spaces or wording. The streamed diagnostics after EXPECT_LT, which give the source name, control count and dagger flag, should keep the same operands in the same order.

Outside this file, I should check that reflowing the switch in the random-circuit test keeps every break in place, so no case falls through. The TranspileRunContext initialiser is positional. Its aligned layout must keep the exact argument order, including the level-dependent choice between "decay" and "light_sabre". In the pre-handle test, the ternary that picks max_distance_up_to_phase with no controls and max_distance otherwise should only be rewrapped.

Nothing in production code needs to change. I probably should not touch the formatter configuration either, since the point is to match it, not to retune it. If the formatter disagrees with itself on some construct, such as lambdas inside expect_throw_message, I accept its output. One call ends up with the lambda body on separate lines and another keeps it inline. Fighting that with per-line suppressions would defeat the purpose.

For verification, no new test is needed. The existing suites should pass with identical results, because no expression, tolerance or expected count changes. The useful check is that a second formatter run over these files reports no differences, which shows the output is stable. A plain build confirms that no stray token was lost while rewrapping.